When a story file is picked by hand from a folder we cannot write to, reserving a name fails outright, and the story cannot be opened or used. In a read-only or permission-denied folder, the name should still be given out, just without the claim beside the story.

StoryClaim::Reserve first writes an empty file at reservePath_. That file becomes the header, and its inode goes into the claim before the name is taken. If plat::WriteWholeFile fails for any reason, Reserve returns an empty string, so the caller gets no name. For a raw story in a folder that refuses writes, that failure is certain, and the whole operation dies even though only the claim is impossible. I want to separate refusal from real errors. When errno is EACCES, EPERM or EROFS, I set name_ from NewStoryFileName(newsPath, when, -1, true), clear errno, and return that name. Every other failure still returns "".

I prefer this to skipping the claim whenever any write fails, because errors like ENOSPC or a missing directory should still surface. I clear errno so callers do not read a stale error as a failure. I still need to check that the arguments -1 and true to NewStoryFileName mean "no inode, unclaimed", and whether later release or commit code handles a name_ that has no reserve file. A test should cover a read-only directory returning a non-empty name with no reserve file created, and another error still returning empty.